Every computer player at the table gets a random name on each new game, and players cannot name their opponents or partner. The display options should let users give fixed names to the first opponent, the partner and the second opponent. Random names should stay available as a choice.

Right now inscritJoueurs_ gives the user's seat the member nomUtilisateur_, which is always "Vous" and is never made translatable. Each other seat gets randomPlayerName(). I want the display options (optionsAffichage_) to hold a list of chosen names plus a flag that keeps random drawing. That puts the names next to the other display settings rather than in yet more members on the widget. Since the user's seat keeps a fixed label, I'm dropping nomUtilisateur_ and using tr("Vous") so the label can be translated.

The seats other than the user's map to list rank siege - 1, in the order first opponent, partner, second opponent. That mapping probably assumes SIEGE_UTILISATEUR is 0, and I still need to confirm that. QStringList::value returns an empty string for an out-of-range index, and after trimming, a blank or missing entry falls back to a random name, as does the random flag being on. The options struct, how it is saved and the options dialog still need to change too. A test should check that a configured name reaches the right seat, that whitespace-only names become random, and that the flag overrides the configured names.